The stepped-section test for mode 2 pins the lowest break-line end to a formula copied from the drawing code: 1.1 times (25 + 6·tan 30°). Any harmless change to the drawing's proportions breaks it. The test should check the behaviour instead: the break lines end below the thread but do not reach the drill depth.

The test computes the lowest y among the listed elements. For mode 2 it expects this value to be near -1.1·(25 + 6·tan(π/6)), within 12/4. That restates the drawing routine's own arithmetic. If the factor or the cone term moves, the test fails even though the section is still drawn correctly. The same kind of brittleness is being removed from the other drawing and diagram tests, which now use relations such as "inside the frame" or "a stronger bolt turns further" in place of formulas copied from the code.

The property that matters in mode 2 is that the depth is ignored. With the thread length 25 and the depth 50 in this call, the lowest point should sit strictly below -25 and strictly above -50. Two strict bounds, EXPECT_LT against -25 and EXPECT_GT against -50, pin that down without restating the formula. The mode 1 check below, which expects the section to end at the depth with a straight bottom, stays as it is.